The coverage code (the rasterisers, the rectangle fast path, clip rasterisation and the clip mask) reaches straight into the graphics state and the render target. Because of this it cannot be reused or tested without building a whole drawing context. It should run on its own inputs: a description of the clip and its own working buffers. Drawing output must stay exactly as it is today.

Today the fill stage hands `state_` and `target_` to `renderRectilinear`, and it takes the rasteriser from `target_.rasterizer()`. In the same way, `rasterizeClip`, `renderStep` and `ClipMask::prepare` read the clip path, box, fill rule, curve flag, serial and antialias hint from `GraphicsState`, and they take their rasterisers, scanlines and the clip mask from `RenderTarget`. So coverage code depends on both the render context and the target. My plan is to split it into a coverage layer. Working buffers move into a `CoverageScratch`, which is looked up with `CoverageScratch::of(target)`. The clip becomes a plain `ClipOutline` value that `GraphicsState::clipOutline()` builds.

In this file the fill stage gets the scratch, and it returns early when the lookup gives null. That matches the early return I am adding in the line-pattern outline. Then `renderRectilinear` takes the scratch's rectangle coverage, whether `CLIP_RECT` is set, and the clip box, in place of the whole state. The rasteriser also comes from the scratch. The includes move to the new coverage/ and render/ directories, and everything else that includes the old paths has to follow. `renderStep` turns into `sweepCoverage`, which takes a nullable clip where a null clip means a rectangle clip. Every caller of that needs checking. Tests should confirm that fills are pixel-identical under a rectangle clip, under a path clip (with and without the antialias hint), through the rectilinear fast path, and when the clip mask is reused across equal serials.